The benchmark always runs everything: the message measurements and then the 20 MB HTTP downloads into a stream, into a file and through a plain socket. Often only message throughput matters, and waiting for the downloads slows that loop. Passing "messages" on the command line should run and print just the message measurements. The exit status should reflect whether they produced nonzero rates.

Today main takes no arguments. It checks that both peer ports are set and prints the manager's message rate. It then prints the plain Winsock rates for 4108-byte and 64 KB reads, each with its ratio. After that it unconditionally creates a TempFolder and runs the download comparisons. The message numbers are already fully printed before the download section starts, so that is the natural place to stop early. I'll have main take argc and argv. Right after the 64 KB line I'll return when the first argument equals "messages". Comparing through std::string keeps it simple; I still need to check that <string> is included. I prefer a positional word over an environment variable because the run goes through a wrapper that passes trailing arguments on. The early exit needs an exit code. Zero rates mean the peer exchange failed, so I'll return 0 only when both manager and plain are positive, else 1. The 64 KB rate doesn't affect the exit code. I'll update the header comment to describe the argument. A check should confirm that "messages" prints the three message lines and no download output, and that no argument still runs the full benchmark.